Extended constants can only be built from a signed 64-bit integer times a power of two. A constant whose full 64-bit significand has its top bit set, which is common for extended values, cannot be written exactly. There should be an exact way to build such constants, with identical results on both the x87 and the SoftFloat backends.

Today `Extended::Exact(int64, power2)` hands the signed integer straight to `extended_backend::Exact`. The x87 backend converts it to long double and scales by two. The SoftFloat backend splits it into sign and magnitude and normalises with `countl_zero`. Both backends can hold a 64-bit magnitude, but the interface stops at `int64_t`. So any significand of 2^63 or more, such as one with the explicit top bit set, cannot be passed in. My fix is to make the backend entry point take a sign flag and a `uint64_t` magnitude. The sign-and-magnitude split moves up into `Extended::Exact`, using the same `0u - static_cast<uint64_t>` negation, so `INT64_MIN` still works. A new unsigned factory then passes `false` and the raw 64 bits.

Every caller of the backend's `Exact` has to follow. That means the default and `uint32_t` constructors here and the SoftFloat `FromInt32`, and any other callers probably still need a look. On x87 the `uint64_t` to long double cast is exact, and negation happens after scaling. Zero from a signed integer is never marked negative, so it stays positive zero. Tests should pin down an all-ones significand, 2^63 exactly, `INT64_MIN`, zero, and negative int32 values, and check that both backends give the same bits.